Editor windows are meant to open centred on the main window the first time they are shown, but they open noticeably off-centre. When the editor's frame is not yet known, it lands shifted by the thickness of its decoration. They should sit truly centred.

Today showEvent takes the main window's frameGeometry through mainWindowFrame(). It centres its own frameGeometry on that and calls move() with the frame's top-left. The trouble is the first show. Until the window system has reported this window's frame, frameGeometry() is the same as geometry(), so the frame counts as none. The window system then puts the contents at the spot meant for the frame's corner, and the window ends up offset by the decoration. I want to centre contents over contents instead. Both windows wear the same decoration, so once frames are known this gives the same result. Before that, it still puts the contents in the right place.

So I centre geometry() on the main window's geometry. I then move by the top-left minus the current frame offset, which is zero while the frame is unknown. The empty-rect early return and the one-time placed_ guard on non-spontaneous shows stay as they are. The service has to change as well. mainWindowFrame becomes mainWindowArea, returning geometry(). TfmMain, the fake services and their mainArea field follow the rename. The placement test should compare geometry().center() of every editor window with the main window's geometry().center().